The viewer dialog's paint handler only tiles the background pattern, so the rendered image never reaches the screen, and if no tile is loaded nothing is painted at all. The view area should show the latest frame from the display thread or, when frames are frozen, a view rendered on the UI thread. It should show black when there is no picture yet.

Right now paintEvent returns early when m_BackTile is null, and otherwise just tiles the background. The frame pictures from the display thread sit in m_Handover, but nothing draws them. I'll keep the tiling, run it only when the tile exists, and always finish with a separate view-painting step. In that step I read ViewSnapshot() to get rcView, zoom and offsets. When m_bFrozen is set, no display thread is producing frames, so the UI thread renders ShownImage() itself into its own m_UiView buffer with RenderView. Otherwise I call TakeNewest() and draw Front(), which keeps the newest whole picture, or the previous one if nothing new was published. If the picture isn't created yet, or RenderView fails, I fill the view rectangle with black so no stale or garbage pixels show.

I don't draw the handover's front buffer in the frozen case, because no frames come into it then. Hence the separate m_UiView member. This also seems to fit the handover tests moving from BeginFrame to Back() with lazy Create, which suggests the producer now owns sizing. A test should pin down that the frozen path paints the UI render and never touches the handover. It should also check that an uncreated front gives black.